The frame tests that need an installation to still be running when the close question opens rely on a 24 MB payload and hope the worker is slow enough. When it finishes first, the abandon test silently skips, so the cancel-and-rollback path goes unchecked. Make these tests hold the worker at a known point so the question always opens mid-run. Also cover two paths that have no test today. One is a failure notice that arrives during an abandon's rollback and must not start a second rollback. The other is an exit that must not hang on a worker that never finishes.

Today AbandoningTheProgressPageCancelsAndRollsBack builds its engine with kBigFile, a 24 MB file, and assumes the close question opens while the worker is still copying. It records whether the progress page was visible. If it was not, it skips with "the worker finished before the question opened". On a fast machine the test can therefore skip without checking the rollback. DoneNoticeDuringTheCloseQuestion has the same dependence on timing, and it uses big.bin only as proof that no rollback happened.

I want something deterministic. The test should stop the worker at a chosen notice, wait until it is really stopped, act, and then let it go. I'll use a small helper type, NoticeHold. It is constructed with a notice kind such as NoticeFileEnd, NoticeFailed or NoticeTotal. It exposes a static Waiting() that the driver can poll, and a Release(). With that in place, the engines go back to the default small payload. Tests can check readme.txt instead of big.bin, and kBigFile and the skip can go. The abandon test can then assert that the progress page is the visible page when the box opens.

The order of steps around Yes needs care. Once the user says Yes, the frame's thread rolls back and waits for the worker, and the worker is still held. If the test answered the box through d.Answer, it would presumably sync with the frame thread and deadlock. So a helper, AbandonHeldRun, posts the IDYES click to the box instead. It waits until the engine's state is NoticeCancel, and only then releases the hold. In the done-during-question test the order is reversed: the hold is released while the box is open. The worker then runs to its done notice, and Yes afterwards must show the cancel page with NoticeDone and no rollback.

The first new case is a failure during an abandon. I delete install\Orva.in from the work folder so the run fails, and hold at NoticeFailed. The user abandons, the rollback begins, and the failure notice is handled inside that rollback's wait. It must not start a second rollback. The test can pin this by counting InstallDir() in Remover::Instance()->Directories() and expecting exactly one entry. The frame code probably needs a guard against re-entering rollback while one is already in progress; that still needs a look in the frame's failure handler.

The second new case is exit with a worker that never ends. For this the application needs a configurable wait. I'll give SetupApp an exitWaitMs that defaults to InstallEngine::kExitWaitMs. ExitInstance should wait up to that bound, then null out its engine pointer and leave the engine to the process's end rather than deleting it under a live worker. The test holds at NoticeTotal with a message-only STATIC window as the frame window and starts the worker directly. It sets exitWaitMs to 300, calls ExitInstance, and restores the default. It checks that testApplication.engine is null and that WaitForWorker(0) is still false. Then it releases the hold, waits for the worker, and deletes the engine itself. That makes the test file depend on app/SetupApp.h and an extern testApplication, and std::count needs <algorithm>.

What these tests should pin down is this: the abandon path really cancels and rolls back while the worker is running. A late done notice shown during the question leaves the installation intact. A failure during a rollback adds no second queued directory. The exit wait is bounded and does not free an engine whose worker is still live.